The channel grid is being replaced by a table view whose model reads and writes the radio image directly. Undo and redo still depend on the old grid's cells, so they no longer fit the new table. Undo and redo should keep working as users expect. Each committed edit, and each bulk operation, is one step. Redo is cleared by new typing. Typing that is still uncommitted is simply dropped by undo. The modified flag follows the saved point. After each step the cursor lands on the channel and field that changed, so the user can see what came back or went.

Today GridUndo is a thin shell around a history object built from the form and the image. That object records changes as grid cells and hands back steps that carry cell rows and columns. PutStep uses the first cell of a step to set the CMSFlexGrid row and column, reloads the current cell and refreshes the grid. It then sets the modified flag from AtSavedState. Walk checks whether the focus was on the grid, asks the view whether an editing overlay holds a change, and drops it, commits it or walks the history. All of this assumes the grid widget with its overlay editors, and that widget is going away. The new ChannelTableModel takes its text straight from the image through DecodeChannel, so there are no grid cells left to record.

I will describe a change as a difference between whole document states rather than as cell edits. GridUndo keeps a captured state of the image and the form, taken with CaptureDocument. Flush captures again, compares, and pushes a step built by DiffDocument onto a QUndoStack. I prefer this to hooking each setData. A single commit that writes a new channel's defaults, or clears a channel, still comes out as one step. The existing ScheduleFlush connections to CellChanged and FormListChanged already close a step when the event ends. QUndoStack gives me the clean index and an undo limit (kStepLimit), so the saved point and the length cap need no code of my own. The command is pushed after the change has already happened, so its first redo must do nothing. Every later undo or redo applies the step's Before or After side through ApplyStep.

Several edge cases need care. While a bulk change is open, Flush, Rebase and Walk all do nothing. BeginBulkChange flushes first, so earlier edits stay a separate step, and EndBulkChange flushes once the flag is cleared, so the whole run becomes one step. Walk flushes before it moves, so a pending change becomes the step that gets undone. The modified flag becomes the negation of stack_.isClean(). When the document reports it is unmodified, I recapture and mark the stack clean. Reset clears the stack, drops any bulk state and recaptures. After a step is applied, the kept state has to be recaptured. Otherwise the next Flush would record the undo itself as a new change.

Finding where to put the cursor also changes. Without cell coordinates I take the first channel the step touched. Before recapturing, I decode that row from the kept state and from the current image in the model's display language. I then walk from kColRxFrequency and stop at the first column whose text differs, or at kColName. The table goes to that cell and the view is told the image changed. The editor checks move to the table's delegate, EditorHoldsChange, and to the table's DropEditing and Commit. Focus goes back to the table if it was there before.

Other places must follow. The transfer write encodes the form into the image. It should flush before encoding and rebase afterwards, so the encode is never a step of its own. A radio read should show the image and call ImageChanged instead of refreshing the grid. The view needs accessors for the table and the model, and GridUndo needs a way to expose Applied and its members to the command.

Tests should pin these behaviours down. An edit followed by undo restores both the image and the form, and redo puts the edit back. A freshly pushed step is not applied twice. Undoing past a save marks the document modified, and coming back to the saved point clears the flag. A bulk change yields exactly one step, and undo and redo do nothing while it is open. After an undo, the cursor lands on the first field that actually differs.